When a run uses the cvode integrator, nothing in the run result or in the run command's printout says how much work the integrator did: how many internal steps it took, how many right-hand sides it evaluated, and how many restarts happened. Users need these counts to judge cost and tolerance choices. They should appear in both the result and the printout, with the printout also showing rtol and atol.

Today TVariableStepIntegrator exposes Steps(), Evaluations() and Restarts() as separate getters, and the evaluation count covers steps, Jacobians, root checks and samples. None of these reach the run globals or the result. The integrator object lives inside TRunAdvance, so by the time RunOne builds its result the counts are hard to reach. I want a small value struct that bundles the three counts, plus a Work() accessor built from the existing getters, so the counts can be copied as one unit. The struct belongs next to IntegratorSettings because RunGlobals has to hold a copy.

TRunAdvance::Step refreshes s.run.integratorWork after each AdvanceTo, so the stored counts are current when the run ends. RunOne writes an "integrator" object only when the kind is Cvode, which keeps fixed-step results unchanged. The run command prints a cvode line only when that key is present, and the line includes rtol and atol. One edge case: the stored copy describes the last run that used cvode, so a later fixed-step run leaves stale counts in place. Gating the output on the integrator kind keeps those stale counts from showing. A test should check three things: a cvode run reports positive steps and evaluations in the result, a fixed run has no "integrator" key, and Work() matches the separate getters.